The code that builds a LabelFigures from the sampler's raw counter totals and cost is written out twice: once in labelFigures and once, with a comment, in composeText. The same is true of the period caption, which goes around labelFigures. These copies should be one shared piece, so label text and counter text cannot quietly drift apart.

When no ledger is kept, labelFigures returns a LabelFigures built from readings.totals for Receive and Send plus readings.cost. composeText builds the same aggregate by hand, with a comment saying it wants the counters' totals whatever the labels count. composePeriod already has the period figures from UsageKeeper, yet it calls labelFigures again with widgetSettings() and TrafficSampler::readings(). That means a second figures lookup plus a pass through the keeping() branch, only to get back what pricedFigures would give straight from period.bytes and the price. I'll pull the counter-built aggregate out into a counterFigures(readings) function, declare it in the header, and use it both in labelFigures' non-keeping branch and in composeText. composePeriod should call pricedFigures on the period it already holds.

For the non-keeping path this is pure restructuring. labelFigures' behaviour should not change in either branch. composeText must still show counter totals even while a ledger is kept. A test should check that labelFigures equals counterFigures when no ledger is kept. It should also check that it equals pricedFigures of the period bytes at the set price when a ledger is kept.